When the main window is resized, the layout windows showing a structure keep their old picture. The picture no longer matches the new panel size until something else triggers a redraw. A resized layout window should be drawn again at its new size once the resizing settles, without redrawing on every intermediate step.

Today the event filter on the main form watches only window 0's PanelMainCilent among the layout windows' client panels. It uses that watch to decide the welcome text and where the preset panel stands. Nothing redraws either layout window when its client panel changes size. CADImage keeps the dimensions it was drawn at, while PanelMainCilent grows or shrinks. Drawing on every resize event would be costly during a drag. So I want a single-shot QTimer member with a 100 ms interval. A resize of either window's PanelMainCilent, while that window has a structure (StructureIndex >= 0), restarts the timer. On timeout it calls DrawStructure for each visible window that still has a structure.

This means also installing the event filter on window 1's panel. I also need the QTimer include and the member in the header, placed next to the other state flags. One edge case is a long operation holding BusyGuard when the timer fires. In that case the timeout should simply restart the timer rather than draw mid-operation. A test should resize the main form and check that CADImage's width still differs from the panel's right after processing events. After waiting past the interval, CADImage's width and height should match PanelMainCilent.